In the sounding page, only the first track column gets extra width. The last track also carries depth-axis labels and numbers, so its plot area ends up narrower than the middle tracks and looks cramped. Give the last track the same extra room as the first, so the plot areas stay balanced.

In DrawSoundingPage each track gets a QCPAxisRect in the tracks layout. The column stretch factor is 1.6 when t == 0 and 1.0 for every other track, and the comment explains this by the first track having two lines of labels and the widest numbers. The margin group only aligns top and bottom (QCP::msTop | QCP::msBottom), so left and right axis decorations eat into each column's own width. The last track probably shows its depth axis labels and numbers too, on the outer side. With only the default share, its data area comes out visibly smaller than its neighbours.

The simplest fix matching the existing pattern is to give t == count - 1 the same 1.6 factor and update the comment. I could compute widths from the actual label extents, but that is more complexity than the current hand-tuned approach needs. Edge case: with a single track, t == 0 and t == count - 1 coincide, which is harmless. A test should check that the first and last columns get 1.6 and the middle ones 1.0.